The test that cancels a personal report while it waits on event files another program holds writes its click-and-release logic inline. Other tests that need to cancel a long run the same way would have to copy it. The logic should be shared and reusable, and the test's behaviour should stay as it is.

Right now the RaportOsobisty Anuluj test keeps two locals, pompy and czekal, and a lambda on seams.onPump. While frmProgress is visible, the lambda counts pumps. On the fifth it records whether ZajetePliki still holds the files and clicks cmdAnuluj. On the thirtieth it releases the files, so a dead button fails the test and does not hang it. This is generic cancel-mid-run scaffolding that other tests will want too.

I'll move it into a small struct in the shared test header, next to ZajetePliki. It owns pompy and czekal as members and installs the lambda in its constructor, capturing this. Because of that capture the object must not be copied or moved after construction, and it must outlive enter(). A local that lives for the whole test body covers both. The header then needs frm_progress.h, QPushButton and QTest. The assertions stay the same: czekal is true and pompy is below 30.